Downloading to a target whose file name is near the file system's name-length limit fails. The hidden partial file written beside the target is named from the target's own name plus a suffix and random characters, so it can be too long to create even when the target name itself is valid. Such downloads should still work, using a shorter temporary name when needed.

Today DownloadFile builds the temporary name as the target's directory, then "/.", the target's file name, ".part-", and a random 32-bit number in base 36. The target name is legal, but that wrapping adds a dot, ".part-", and up to seven more characters. A name already close to the limit then overflows it. The open in the retry loop probably fails with a name-too-long error on every one of its 16 attempts, so the download never starts.

I want to keep the descriptive long form wherever it fits and fall back to a bare ".part-" plus the random characters only when it would not. The file stays hidden and beside the target either way, so the rename at the end is unaffected. I ask pathconf with _PC_NAME_MAX on the target's directory, and use 255 when it gives nothing useful. I count the encoded bytes, not QChars, because the limit is in bytes and non-ASCII names grow when encoded. Random numbers shorter than seven characters simply fit more easily. The header comment about the hidden file should mention the short name. A test should pin that a target name exactly at the limit still downloads and that an ordinary name keeps the long form.